The recompiled-libraries test builds its list of boot functions at run time by reading the demo's functions.txt and writing listed.txt inline. This duplicates knowledge that belongs with the test's fixture lists. The test should rely on a listed.txt that ships with those lists.

Right now TheTwoCommandsBuildWhatTheProgramLoads copies VELMIRE_RECOMPILED_DEMO_LIST into the temp lists folder. It then opens functions.txt and, for each entry, skips the rest of the line with getline and writes "0x" plus the entry into listed.txt. So the boot-function list is derived in test code from the format of functions.txt. If that format changes, or the chosen subset should differ from every listed function, the test silently diverges. I'd rather listed.txt live beside functions.txt in the demo list directory, so the copy brings it along and the test just uses it. The comment then says the functions are translated "as the test's own libraries do (listed.txt)" instead of explaining the megabytes of C++ in the gaps.

Other work follows from this. A listed.txt with "0x"-prefixed entries probably has to be added to whatever directory VELMIRE_RECOMPILED_DEMO_LIST points at, and that still needs a look. The build command should keep referring to lists/listed.txt. The test still pins down that both commands produce libraries the copied program loads.